Three scenes (the farewell picture, the landscape and the title scene) each carry their own copy of the same four-colour meadow palette and the same loop for scattering flowers. Changing the flower colours or rotation means editing every copy by hand. Fold this into one shared place, and keep each scene's rendered output identical.

Right now drawFarewell, drawLandscape and drawTitleScene each declare a local petals array with the same four QColors. Each keeps a colour counter and loops over a braced list of QPointF stem bases, calling flower(p, at, size, petals[colour++ % 4]). The only differences are the points and the size: 180, 120 and 200. That copy-paste is the whole problem. I could hoist just the palette into a shared constant, but then the counting loop would still be repeated. Taking the points as a std::initializer_list<QPointF> lets each caller pass its braced list straight in, as it does today.

The new helper belongs next to flower in the shared drawing file. Its header needs to include <initializer_list>. The colours have to cycle the same way: the counter starts at zero for every call and wraps modulo 4. The title scene has eight points, so it goes through the palette twice. A render comparison before and after should match pixel for pixel.